When common roots of the numerator and denominator are simplified away, the numeric layer reports each one as ready-made display text. That text is built from a digit count passed in and from a process-wide decimal separator. As a result, the numeric code depends on display settings. Tests must force the separator to '.' and compare strings. Reference checks can only parse the text back to about four significant digits. The numeric layer should report the actual complex root. Wording should be produced where the document's digit count and the chosen separator are known, with the same visible result as today.

Today `SimplifieRacinesCommunes` takes the system, a count of significant digits and an `AvertissementRacine` callback. For each common pair it finds, it calls `TexteRacine` on the announced root. That writes only the real part through `NombreEnTexte` when `|Im|` is at most `ToleranceCommunes` times the module. Otherwise it calls `ComplexeEnTexte`. Both depend on the separator set by `DefinitSeparateurDecimal`. The complex-number header therefore carries string formatting, `<string>` and the global separator state, although nothing else in it concerns text.

The result leaks into every test. The simplification tests call `DefinitSeparateurDecimal('.')` before each run and compare strings such as "-1 +2 j". The reference fixture does the same, then uses `strtold` on the announced text and checks the real part to 5e-4 relative. For the imaginary part it only checks whether a 'j' appears. I cannot check a computed root precisely this way, and the separator is shared state that one test can leave set for another.

I could keep the string callback and just pass the separator along, but the numeric layer would still decide the wording. The cleaner cut is a callback that receives the root itself as a `TComplexe`. `SimplifieRacinesCommunes` then loses its digit argument, `Analyse` forwards the value, and `TexteRacine` leaves this file. The text functions and the separator leave the complex header too. They probably belong with the core's text helpers. `AnalyseApresSaisieCoeur`, which knows `ChiffresSignificatifs`, turns each root into a string for its own listener.

The edge cases belong to whichever layer writes the text. The rule that hides an imaginary part invisible beside the module must survive there. A root such as 2.5 + 3e-6 j must still read "+2,5" with a comma separator, not show a tiny j term. I need to check that the tolerance used for that rule is reachable from the core, since it currently sits with the simplification code. Order matters too. The last pair found is announced first, so -1 + 2j comes before -1 - 2j, and that order must reach the text unchanged. An empty callback must still be allowed, because one test passes `{}` and expects only the simplification. In the precision-of-pair test, the "no leading minus" check becomes a test on `Re >= 0`. The sign now comes from the value, not from rounded text. I expect the same outcomes there, but it is worth watching.

Other code must follow. The `PolesProches` tests push `TComplexe` values and compare the stable case to -1 with `Proche` at `Serre`. The reference fixture stores complex values and compares each one against the expected JSON through `LitComplexe` and `Tolerance()`. That is much tighter than the old four-digit check and covers the imaginary part too. Any other caller of `NombreEnTexte`, `ComplexeEnTexte`, `PartiesAffichees` or the separator functions needs a look once the new include is in place.

The tests should pin down the values and the text separately. In the numeric tests, a simple root announced as -1, then a conjugate pair announced as -1+2j and then -1-2j, all checked by closeness rather than strings. In the core, a test with the separator forced to ',' and three significant digits should expect "-1,23 +2 j" then "-1,23 -2 j". A second case should expect the near-real root to read "+2,5". A scoped separator guard keeps that setting from leaking into other tests.